When a remote command is reached that the caller cannot run yet, there is no way to leave it in the command file. Callers need to decline a line before it is consumed, so it stays first in the file and runs on a later take instead of being lost.

Today `takeEach` clears each line in the file before handing it to `onLine`. That order is deliberate: a line runs at most once, even if the process dies while running it. So `onLine` returning false only keeps the lines after it. The line it was handed is already gone. A caller that looks at a command and realises it must wait, probably the preset panel while saves are pending, has no way to put it back. I will not move the clearing after the run, because that gives up the at-most-once guarantee. Instead I add an optional `admit` predicate, asked after dropped lines are skipped but before the line is cleared. When it returns false, the take breaks and sets `more` to true, so the return value says lines are waiting. An empty default keeps existing callers unchanged.

`RemoteCommandFile::takeLines` needs the same parameter. It should be asked with the trimmed command text, so I pull the parsing into a shared helper, `commandIn`, which `run` uses too. Lines that never run (not valid UTF-8, empty, longer than `maxLineLength`) must pass `admit` so they are still cleared and cannot block the file. Tests should check four things. A refused line stays first in the file and does not reach `onLine`. Lines before it are taken. The call reports more lines left. Lines that never run are still dropped without `admit` seeing them.